The card-log repair worker reports progress through a bare nullable callback, while the search and folder-import workers are moving to a shared progress reporter that announces its range before the first step. Repair should report the same way, so the progress window shows the full file range from the start.

Today RepairCardLog takes a ProgressCallback, tests it for null at each call, and only ever calls it with (position, filesListed, text). After each listed entry it sends "<string 222>  <added>", and after the loop it sends "<string 221> - <added>". Nothing tells the window the range before the first entry is handled, so the bar learns it only from the first step. If the listing is empty, the only call is the final one. I am switching the parameter, and its declaration in the header, to the ProgressSink the search and import workers now take. That lets callers pass one object and drops the null checks, which move behind the sink.

The first change is a Begin(0, filesListed) call once the listing is counted and before the loop, so the range is set even when the listing is empty. The per-entry and final calls become Step with the same position, range and text as today. A stop still breaks the loop, and the final Step is still sent. Tests should check that Begin comes first with the listed count, that there is one Step per processed entry plus the final 221 Step, and that a stopped run still ends with that final Step.